The source tree has no single consistent layout. Include blocks are not in alphabetical order. Some long expressions break at odd places. Short function bodies sit on several lines in one file and on one line in another. The trailing comments on the ErrorKind enumerators do not line up with each other. I want the whole tree brought into one uniform style, with no change in behaviour. That way future edits produce small, readable changes, and the style no longer has to be fixed by hand.

In the errors header, the ErrorKind enumerators carry trailing comments. Most of those comments start at one column, but default_config_dir_missing is longer and pushes its comment further right, so the column is ragged. The JsonDecodeError constructor also puts two member initializers, reason_ and position_, on a single continuation line. Elsewhere the picture is the same. Include lists are ordered by hand rather than alphabetically, for example config before cli before base. Long calls wrap wherever the author happened to break them, sometimes well short of the available width. One small helper, seconds_since, is spread over three lines.

I will apply one formatter configuration across every file rather than patching each file by hand, because a hand pass would drift again. The configuration appears to allow a line width of about 120. It sorts includes, breaks each constructor initializer onto its own line once they do not all fit on one, and aligns trailing comments in a run. Under that alignment every other enumerator comment moves out to the column after default_config_dir_missing. The danger is that sorting includes could expose a header that depends on an earlier include. So I need a clean build of the library, the fuzzers and the benchmark tool, plus a run of the existing tests. Nothing in behaviour or in any message text changes, so no new test is needed. A formatting check in CI would keep the tree from drifting again.